When a sync row's read or identification fails with helper text that the error table does not know, the row shows only a bare "Error" and the helper's own words are lost. The download page already shows "Error: " followed by the text. Sync rows should do the same, so that no failure goes unexplained.

Today `cntSync::ApplyError` takes `ErrorParser::Judge(text).sMessage` and falls back to `Loc::kErrorError()` when it is empty. Any unrecognised helper output therefore collapses to the generic word. The download answer parser has its own `ErrorMessage`, which does this better. It returns the table's message if there is one. It returns empty for "nothing found". Otherwise it returns "Error: " plus the trimmed text, or plain "Error" when the text is blank. I'd rather not have sync reach into the download code, and I don't want a second copy of that logic. So I move it into `ErrorParser` as a shared, thread-agnostic function with an optional offline pointer. The download parser calls the shared function, and sync calls it too. Sync passes no offline pointer, so nothing there changes about the session state.

For sync, an empty result (the "nothing found" case) still falls back to the generic "Error" through the existing check. The video search member is now a `MatchingVideo`, whose lookup is `Find`, so `FindMatchingVideo` has to forward to that. Tests should pin down four cases: a known table text gives its table message, unknown text gives "Error: text", blank text gives "Error", and a "nothing found" row in sync still shows "Error".